On the wizard page where you type a feed's web address, pressing Return does not just search: the keypress also reaches the wizard dialog itself, which can move on or finish before the search has even run. The field starts out holding "http://" but without selecting it, so pasting a full address produces a doubled prefix. When Finish is pressed with no feed ticked, the page gives no explanation. Return should search and stay on the page. What is typed or pasted should replace the prefix. Only web addresses should be looked up. The user should see a clear, translatable message asking them to tick feeds.

Right now the address page connects QLineEdit::returnPressed to the Go button's click. That starts a search, but in a shown, active wizard the Return key is also handled by the dialog. Whatever the wizard treats as its default action can then fire, so the user may leave the page or finish it while discovery has barely begun. The Go button is set as default, but that only holds inside the page. Listening to returnPressed can never stop the key from travelling further up.

So I will install an event filter on m_lineEdit that catches Return and Enter, calls showTable directly, and returns true so the key goes no further. Any other event falls through to QWidget::eventFilter. The returnPressed connection goes away, because otherwise the search would run twice. The catalogue page gets the same treatment, since Return in its search field has the same problem.

Activate still fills the field with "http://", but now it also selects the text before giving focus. Typing or pasting a full address then replaces the prefix instead of adding to it. The old showTable prepended "http://" to anything that did not start with "http://" or "https://", and that rule made some strange results. I am moving the clean-up into a shared helper in the discovery code, FeedDiscovery::addressFromInput, so the page and the discovery logic agree on the rule. The exact rules of that helper still need checking when I write it. The page writes the result back only when it is non-empty and differs from what was typed, so the field is not churned needlessly. After parsing, I also require the scheme to be http or https, as well as a valid URL with a host. Only then is the table shown and discover called. Otherwise the existing else branch runs.

For Finish with nothing ticked, I am adding a word-wrapped hint label below the table. It starts hidden and has a public showNothingTicked() that sets the text and shows it. The wizard side will probably call it when the user tries to finish without a ticked feed, and that caller still needs a look. The hint should disappear whenever it stops being true. That means in Activate, in showTable once any write-back is done, and on any text change through OnSomeControlChanged, where I hide it before the early return for a hidden table. retranslateUi re-runs showNothingTicked only if the hint is visible, so a language change updates the text without making a hidden hint appear. The header gains the eventFilter override, the m_hint member, and a goButton() accessor for tests.

There are some edge cases to keep in mind. An input that the helper turns into an empty string must leave the field as it is. Return on the bare prefix must not show the table. A non-web scheme must be refused even if it parses with a host. Key_Enter from the keypad must behave the same as Key_Return.

The tests should pin this down. The prefix is selected after Activate. With the wizard shown and active, none of Back, Next or Finish is the default button. Typed text replaces the prefix. Return keeps the current page, and the lookup happens exactly once, which I can check by counting requests to the test server. Return in the catalogue search also stays on the page. Finish with nothing ticked shows the hint and does not accept the dialog.